The app can't be driven with a gamepad today. Users on a TV or couch setup need a controller, not a keyboard. A controller should move focus and activate things just as the keyboard already does, and nothing should change when no gamepad support is available. Posters on the home screen should also come through a shared image cache in the QML engine. Screenshot runs must stay free of controller input.

VelmorApp::start builds the home state and the QQmlApplicationEngine, loads the window, calls initState, and takes a screenshot if a path was given. Nothing reads controller input. The D-pad focus code already reacts to key events, so the least intrusive route is a GamepadInput object that turns controller buttons into ordinary key events. I create it only after initState, and only when screenshotPath is empty, so a stray button press can't disturb a headless capture. Without SDL it should simply do nothing. I also call installImageCache on the engine right after the import path is set, before any QML loads, so image requests go through the cache.

GamepadInput needs a member and a forward declaration in the header. In the destructor it has to be reset first, before m_qml, because it posts key events into the window, which is torn down next. The existing comment about teardown order already explains that pattern. A test should check that screenshot mode never creates a gamepad and that shutdown with a gamepad doesn't touch a destroyed window.